When I run over a folder, the grey-scale copies an earlier run made ("bw-" plus a picture's name) are still taken as pictures. Other outputs beside their source (mini-, right-, left-, 180-, q-) are already left out. Grey-scale copies should be treated the same way, so repeated runs stop producing copies of copies.

LeavingOutPrefixOutputs drops a name when it is one of kResizePrefix, the three kTurnPrefixes or kJpegQualityPrefix followed by another name in the same listing. MakeGrayscaleJpeg writes its output under a hard-coded "bw-", and that prefix is missing from the list. So bw-A.jpg beside A.jpg is kept, and the existing test even expects that. The simplest fix is a named kGrayscalePrefix next to MakeGrayscaleJpeg's declaration. MakeGrayscaleJpeg then saves with it, and kPrefixes gains it, so the two cannot drift apart. I also update the header comment and the usage text that lists the prefixes.

The test should check that bw-A.jpg and bw-bw-A.jpg are both dropped beside A.jpg. bw-bw-A.jpg goes because bw-A.jpg is itself listed. The case-sensitivity case becomes bw-a.jpg beside A.jpg, and it must still be kept, since the match stays exact on case.